When the HTML-to-PDF converter has no injected web view factory, it builds its web view as an application page. But it shows a document's content, which can come from anywhere. That page should run no script of its own, follow no links, and read only the document's pictures and the application's resources. If the page's web process dies, the conversion should end with a clear error instead of hanging.

Today, when NDHTMLtoPDFEnvironment has no webViewFactory, setUpPage falls back to DMWebView::create(frame). That is the application-page kind of view, which runs scripts and reads whatever its base URL allows. The converter also handles only webViewDidFailLoad. If the web process terminates, nothing calls fail(), so probably the conversion sits until the timeout. I plan to switch the default factory to DMWebView::createForDocument. The lambda will capture m_environment.readableFolders by value, since the factory may outlive that call. Callers that inject their own factory stay as they are. Callers will need to fill readableFolders, probably with the document's picture folder. If it is left empty, the page can reach no pictures outside the application's resources and inline data.

I'll implement webViewWebProcessDidTerminate, guarded by m_finished like the load-failure path, so a crash after completion is ignored. It will fail with the new PageCrashed code and a message carrying the reason. Tests should pin down three things. A terminated process reports PageCrashed exactly once. A termination after finishing does nothing. The default factory passes the configured folders through.